The account list in the trading shell does more work than it needs to. When the page opens, the list repaints over and over while its columns, sort, rows and fonts are set up, and it can flicker. Every ten-second re-sort rewrites every column header even though only the old and the new sort column change. It also asks the list to clear selection and focus on every row, which walks all of them. Opening and re-sorting should do only the work that changes something visible, with no flicker, and the list should look exactly as it does today.

In `AccountWindow::OnInitDialog` the owner-data report list is created and then built up in several steps. The code inserts each column, applies the saved sort through `table_.SetSort`, calls `Fill()` and then `ApplyFonts()`, and finally runs `Layout()`. Redraw stays on the whole time, so each step can make the control repaint a half-built state. I turn redraw off with WM_SETREDRAW FALSE right after the control is created. I turn it back on after `ApplyFonts()`. `Layout()` comes after that, so resizing works on a live control. Then I invalidate the list once so it paints a single time in its final state. Turning redraw back on does not repaint by itself, so that invalidate is needed.

`RefreshHeaders` runs after each sort. It rebuilds the header text for every column and sends LVM_SETCOLUMN for each one, even though the text of most columns has not changed. I keep a cache, `headers_`, in the class: a vector of the header texts the list is showing now. I resize it to `table_.ColumnCount()` and skip any column whose new text equals the cached one. On the first call the cache holds empty strings, so every column with non-empty text gets written once, which is correct. The header file needs `<string>` and `<vector>` for the new member. If the column count could ever change, resizing on each call keeps the indexes in range.

`RepaintAfterSort` clears selection and focus by sending LVM_SETITEMSTATE with index -1, which touches every row. The list is LVS_SINGLESEL, so at most one row is selected and at most one has focus. I find each with LVM_GETNEXTITEM, one search for LVNI_SELECTED and one for LVNI_FOCUSED, and clear only those rows. If the same row holds both states it is cleared only once, because the first clear removes both states and the focus search then finds nothing. When neither state is set, nothing is sent. The re-select that follows, setting both states on `selectedRow`, stays as it is.

A test should check three things. After a re-sort, only the old and new sort headers are written. The selected row stays selected and focused at its new position, and no other row keeps a stale selection or focus. Opening the page gives one full paint, with all headers present and correct.